When cvadmin is pointed at a store file whose folder is missing, or whose folder path is really a plain file, it fails with a vague message saying some object was not found. This happens both with `--store` and with `sample`, and the message gives no hint that the folder is the real problem. The program should stop early and say plainly that there is no such folder, or that the path is not a folder. It should create nothing along the way, and LDAP URLs must keep working as they do now.

Today `main` hands the store path straight to `DirOpenStore` for `--store`, and to `cvadmin::MakeSampleDirectory` for `sample`. When the parent folder is absent, or names a regular file, the store layer can only report that it found no such object, and we pass that on. The error comes from too deep in the stack to know about paths. The default store path is the one case that gets `create_directories` first, so only user-given paths hit this.

I want a small helper in the anonymous namespace that takes the parent of the file path. It returns nothing when the parent is empty, meaning a bare file name in the current folder, and nothing when `std::filesystem::status` says it is a directory. Otherwise it returns "X is not a folder" if something exists there, or "there is no folder X" if nothing does. I use the `error_code` overload so a failing status call does not throw. I also won't create the folder, as the default path does: a user who typed a wrong path should be told, not given a new tree. Both callers let LDAP URLs past the check via `dirclient::IsLdapUrl`, which means including DirStore.h. For `--store` the check runs after any default path is filled in, so the default path's newly made folder passes.

Tests should pin down three cases, each exiting with status 2 and the exact error text: `--store nowhere/s.db`, `--store plain/s.db` where `plain` is a file, and `sample nowhere/s.db`. They should also check that no `nowhere` folder is left behind.